Several things go wrong in the multi-bus survey. When a stop request ends a port's open, the survey reports it as the port's failure, which blames the server. A port name containing odd or control characters is echoed raw in the "no interface named" message. The device-gone explanation can also lose what the link knew about why its device went away. The survey should stay quiet on stops, show names readably, and explain a vanished device accurately.

In SurveyBus, a failed link.Open always becomes bus.Failure, with FormatResult and ExplainOpenFailure appended. A stop can cut an open short, though, and then that text blames the server. The scan part already guards against this, since "no reader answered" is only reported when the stop is not set. I apply the same rule to the open: if stop is present and returns true, I return with no Failure. I could instead test the code with IsCutByStop, but an open ended by a stop may fail with other codes. Asking stop() directly matches the guard the scan already uses.

DeviceGoneExplanation now takes the link, probably so it can describe the actual device. That matters here because the survey calls link.Close() before it builds the message. I capture the explanation first, while the link is still open, and use it only if totals.DeviceGone. For the unknown-interface message, the user's port name goes through VisibleText. Tests should check three things: a stop during open leaves Failure empty, a control character in a port name shows up visibly, and the device-gone text is still produced after Close.